When the test suite runs under AddressSanitizer, the test that re-launches itself inside a virtual X server fails. The system X keymap library copies strings in a way that ASan's strict string checks flag, even though no out-of-bounds read happens. The sanitizer build's test run should pass without hiding real errors elsewhere.

Right now the test builds a child environment from the system environment. It sets kInsideX to "1" and QT_QPA_PLATFORM to "xcb", then starts itself under xvfb-run with a 1280x1024x24 screen. Whatever ASAN_OPTIONS the parent has passes straight through to the child. Once xcb loads the system keymap library, that library calls strndup on buffers that are not NUL-terminated. With strict_string_checks on, ASan reports this even though strndup reads only up to the given length. The report kills the child, so the test fails. I cannot patch a system library, so the fix has to go in the environment I hand to the child.

I only change the child's environment, and only when ASAN_OPTIONS is already set. I append ":strict_string_checks=0" so the user's other options stay in force, and a normal build's environment is left alone. I would rather not add a suppression file or a global setting, because that would loosen checks for the whole suite. If the parent's ASAN_OPTIONS is set but empty, the result starts with a colon, which ASan probably tolerates. To test this, the inside-X test should pass under an ASan build that already sets ASAN_OPTIONS.